When a model is opened from the window, through the file dialog or by dropping a file on the view, the user is told nothing on screen. Preparing a model takes a while and happens out of process, yet the view gives no sign that it is under way or how far along it is. When a file cannot be used, the reason never reaches the user. The texts over the view should also show a message while there is one, such as a model being opened with its progress or why it could not be opened. It should be easy to tell apart from the status, help and hint texts.

The overlay today draws three texts as textured rectangles. The status sits in the upper left, the help panel goes below it when shown, and the paused hint is centred near the bottom while the animation is stopped. `update` takes the status, the help flag, the viewport size and the time. It returns false early when nothing differs from what was last shown, so texts are repainted only when they change. Opening a model gives nothing for it to show, and I want the lines the opening produces ("preparing cow.obj" with progress, or a failure notice) to appear over the view.

I'll add a fourth text kind, `message`, and a fourth `Block`. `update` gains a `message` argument, a vector of lines. An empty vector means no message, which avoids a separate flag. The no-change check now also compares `message` against `messageShown_`. I repaint only when the lines differ and are non-empty, and an empty message just hides the block through its switch. The message is centred horizontally and placed above the hint's slot, with a margin between them. Its position is worked out from the hint's top whether or not the hint is visible, so it doesn't jump when the animation starts or stops. The caller, not the overlay, decides what the lines say and how long a notice lasts. That keeps this class a plain renderer, with the opening code timing its notices on its own.

The painter needs its own colour for `TextKind::message`, a light blue, so that window pictures can find it like the others. The test helper that calls `update` has to pass the opening lines too. Tests should check three things: the message appears and `messageShown()` matches it, clearing it hides the block and counts as a change, and repeating the same message returns false.